When a site's series is read from the derived copy and a new data set has been pushed that the copy does not hold yet, nothing currently checks what the web service answers. The site's Datastreams should then come from the facts again, so that the newly pushed data set's Datastream appears among the site's. The answer should also be byte for byte the same as when the copy is turned off. Without this, a stale copy could hide fresh uploads from clients.

The existing test on the site export builds a site's series both from the derived copy and from the facts. It checks that the web service's answers about the sites agree byte for byte: the Datastreams, the Observations in either order and cut by time, and every Observation ordered by time. It never covers the case where the copy lags behind a push. That is the case where reading from the copy would give a wrong, shorter answer. So I want to extend the same test rather than write a new one, because the fixtures, the RIVER-06 site and the `get` helper are already set up there.

In the test, I record a fresh span into a new local store under the test directory, using a new instrument name, EXTRA2, on SITE7 at `kSite3AtMs`, and push it as laptop_a. Then `series::planSiteFromCopy(pg, "RIVER-06", 60s)` should come back ok with a non-empty `behind`. That pins down that the planner notices the copy is behind. Next I clear `office::SiteSeriesCache::shared()` so nothing cached masks the result. I request the site's Datastreams and expect EXTRA2 to appear in the body.

Last, I set XRQ_SITE_FROM_COPY to "0", forget the cache again, and require the same body. This makes the fallback provably the from-facts path and not just something that happens to contain the new name. I unset the variable afterwards so later tests are unaffected. An early assertion failure would skip that unset. This probably needs a look, but the variable is only set after the ASSERTs. I also extend the comment above the test to mention the after-push case.